When a clean-up's manifest or plan on the Undo Shelf is damaged, any entry with a field that cannot be read is dropped entirely. The damaged record can also be overwritten later, and then what it held is lost. Entries should keep every field that can be read and be marked as read in part. A record that was not read whole should never be written over before it is kept aside.

Right now DecodedManifest holds the entries that decoded fully plus a count of those left out. An entry is dropped if anything about it is unreadable: its stored name, a missing key, a value of the wrong type. Nothing tells the caller whether the file was read as written. Later, settle and purge write a fresh manifest over it, and the unreadable part is gone. I'll narrow unreadableEntries to entries with no readable stored name, since only those truly can't be placed. Other entries are kept and marked partlyRead. A new `whole` flag is false when anything was left out, read in part, or was not text. The loader uses this flag to list unread records and refill unknown sizes from what is actually stored, and keepUnreadRecords keeps those records aside under a ".damaged" name before settling. Purge has to keep partly read entries past their hold and give a message of its own for them.

I'm also factoring the "stored-" plus hex identifier out of unlistedEntries into storedNameID, so the decoder and the lister name entries the same way. Tests should cover several things: a wrong-typed field yields a partlyRead entry and whole false; a bad stored name still counts in unreadableEntries; non-UTF-8 bytes clear whole; and a damaged manifest gets its .damaged copy before the rewrite.